The editor test for switching notes while the next one is still loading only covers one ordering of the race. In that ordering, the file queue is held so the read has not happened yet when the keys arrive. It misses the case where the read has already finished but its text has not reached the view, because the main thread is still busy. The test also checks the files on disk only once, at the very end, so a wrong write during an earlier gap can be hidden. Both orderings should be covered, the files checked after every switch, and the cloud record store kept out of the test.

Today the test writes three notes, then walks a list of switches. Each switch happens inside a HeldFileQueue scope, which parks the file queue on a gate until the scope ends. The new note therefore shows, and " typed" plus a save land while its read has not even started. After the scope, the test waits for idle, checks the view shows the expected text, types into it, and only after the last switch compares every file with its expected contents. Only the "read held" ordering is exercised. An earlier write of one note's text into another could also be overwritten by a later correct save before the final comparison sees it.

I want a second ordering in which the read completes on the file queue before the keys, but its result is still queued for the main thread. I do this on alternate switches, at odd indices. Right after showNote I release the gate early and run an empty sync on the file queue. That guarantees the read has run, while the main thread has not processed the hop back yet. The keys then arrive in that window, and editingText should still be null. Alternating keeps the switch list as it is and gives each ordering three of the six switches across the run. The trace label gets " read first" or " read held" so a failure says which ordering broke.

Release being called twice, once early and once from the destructor, must be harmless. Storing true again is fine. The current release does a plain assignment, though. If Dispatch::waitUntilSet blocks on the atomic's wait rather than polling, nothing wakes it. So release should store with release ordering and then call notify_all. That is correct under either implementation of the wait, and it costs nothing. Whether waitUntilSet really uses atomic wait is something I should still look at. Notifying is right either way.

The check on the files moves into a small lambda that the test calls after every Dispatch::waitUntilIdle following a gap, and again at the end. At that point the note just left has been saved, so each file must already hold exactly its own text plus what was typed while it showed. Checking per step pins a stray write to the switch that caused it.

The cloud record store is a separate concern. A note saved twice in quick succession may be forked by its own conflict rule, and that would make the local comparison noisy for reasons unrelated to this race. I read enabledAppleCloud at the start, disable it for the test, and restore it at the end. If an assertion aborts early the restore is skipped, but EXPECT_ does not abort, so in practice the value comes back. The comment above the test also needs narrowing: it now claims only that what is typed in the gap reaches no note, since the ongoing file expectation is stated next to the lambda.